The GBK codec, the menu template types (MenuItem, MenuTemplate), SettingsStore and RegisterWindowMessage sit in the host layer. Yet shell code such as the code box, the menu tree, the status bar text and the main frame uses them only for pure data and text handling, not for windowing. So anything that needs GBK conversion or menu data has to depend on host. These facilities should live in the base layer and be used from there, so that shell logic and its tests can use them without depending on host. Behaviour must not change.

Today the shell pulls `host/gbk_codec.h` and calls `host::Utf8ToGbk`, `host::GbkToUtf8` and `host::Utf16ToUtf8`. The menu tree walks `std::vector<host::MenuItem>` in `MenuLevelAt` and `MenuLevelTexts`. The main frame takes a `host::SettingsStore&` and registers its "stock" message through `host::RegisterWindowMessage`. None of this has to do with drawing or windows, yet the layering says the shell's pure logic depends on host. That matters most for tests like the code-box and menu-tree ones, which only check byte strings and tree shapes.

The need is to have these pieces in `base`. The headers and definitions probably move in their own files. This file and the other shell sources then switch to the `base` namespace and the `base/gbk_codec.h` include. I'm not keeping forwarding aliases in host, such as a `using` declaration or a shim header. A shim would let half the callers stay on `host::` and blur which layer owns the codec. A clean rename makes the compiler find every caller. The test code is mostly string checks, so the edit is mechanical: `host::Utf8ToGbk` becomes `base::Utf8ToGbk`, and likewise for `host::GbkToUtf8`, `host::MenuTemplate` and `host::MenuItem`. In the status-bar tests the `using host::Utf8ToGbk` line becomes `using base::Utf8ToGbk`. `using host::Rect` stays, because rectangles are still a host type.

Other host headers are untouched. `host/virtual_keys.h`, `host/application.h`, `host/message_box.h`, `host/resources.h` and `host/surface.h` keep their includes, and `host::Point`, `host::Rect`, `host::Font` and `host::LoadString` stay in host. Where include order matters, `base/gbk_codec.h` sorts ahead of the `host/` headers. `resources::Menus()` must now return `base::MenuTemplate` entries, which still needs a check in the resources code. `IsPopup()`, `popup`, `text` and `command` must keep their meaning on the moved type. The build files for both layers need updating so base compiles the codec and settings store, and so host no longer exports them. I also need to confirm nothing in base includes host back, which would create a cycle.

The edge cases are about keeping behaviour identical, not new logic. The code box must still keep six bytes and drop a whole double-byte character on Backspace; the test appends "a" followed by GBK "中". `MenuLevelTexts` must still cut long entries before a double-byte character. In that test 70 "长" are cut to 126 bytes, "a" plus the same to 127, and the GBK round trip must return the same bytes. `SearchSecurity` must still find "平安银行" through its GBK form, with type 0x21. `BuildCodeList` must still produce 42 fixed entries without a table. With the growth board it must produce 46 + 2×records + 1, and the indicator entry comes through as "MACD\t1".

These existing tests are what should pin the change down. They already cover the codec's round trip, GBK matching in search, list texts, the menu resource tree (menu 130 with 10 top items, 9 shown, the 20-entry "大盘分析" level and command 33102), and the main-frame test building `base::SettingsStore` from a settings.ini path. If they pass unchanged apart from the namespace, the move kept behaviour. I won't add new assertions, because no behaviour is meant to change.

Last, I'll search the whole tree for any `host/gbk_codec.h` include or `host::` use of these names that remains, including any in other modules. Leftovers would fail to build anyway, but catching them up front keeps the change whole.